Opening a rig through Hamlib can crash or corrupt memory. This happens when the process's numeric locale is not the plain C locale. Hamlib saves and restores that locale in a way that can read freed memory. Rig control should work whatever locale the user runs under.

MakeHamlibDriver currently builds the HamlibDriver directly and leaves the C locale alone. Hamlib calls setlocale(LC_NUMERIC, NULL), keeps the returned pointer, switches to "C", and later restores from that kept pointer. The C library may free or overwrite the string behind that pointer during the second setlocale call. The restore then reads a dangling name. When LC_NUMERIC is already "C", the returned name is the library's own static "C" string, which is never released, so the save-and-restore does no harm.

Patching Hamlib or wrapping each of its calls is out of my reach. The simplest fix is to set LC_NUMERIC to "C" once in the factory. The factory runs on the window's thread before the rig's own thread starts, so the setlocale call does not race that thread. Qt formats numbers through QLocale rather than the C locale, so the UI's number display should not change. I should still look for anywhere else the app depends on a non-C LC_NUMERIC. A test should create the driver under a non-C locale and check that LC_NUMERIC reads "C" afterwards.